When a map is picked and Save is pressed in the main window, the proposed file name is the map caption with ".zub" appended. For some long map names in the picker, the caption is cut in the middle of a Big5 character. The leftover half byte goes into the proposed name, and accepting that proposal as it stands does not give a saved script. The proposal should be a name that saves, for every map in the picker's list. It should drop only what a file name cannot carry and keep every real character.

Right now btnsaveClick builds SaveName as lblmaprem.Caption() + ".zub" and hands it to SaveDialog1 unchanged. The caption comes from MapCaption over the picker's map name, and the picker cuts some long names partway through a two-byte Big5 character. A lone lead byte is then left before "(0號地圖)". Windows reserved characters or control bytes in a caption would pass through the same way. So accepting the default proposal can fail for some rows of the list.

I will move the naming into a function in WizardLines next to MapCaption, called ProposedSaveName, and have btnsaveClick call it. I will not scan raw bytes for \ and |. Big5 trail bytes 0x5C and 0x7C are halves of real characters such as 功 and 許, so a byte-level filter would damage them. Instead I decode with Big5ToUtf16. There a byte that is no character probably shows up as kReservedHigh followed by a unit at or above kReservedLowBase. I drop that pair, drop anything below 0x20 and any of \ / : * ? " < > |, then encode back with Utf16ToBig5 and append ".zub". An empty caption gives just ".zub".

Tests should pin that down. The unit cases cover a normal caption, a cut lead byte, every reserved character and two control bytes, names whose trail bytes are 0x5C and 0x7C, and the empty caption. A sweep over OtherMapsRows should check that no proposal still holds a non-character and that exactly 22 names get shortened. A MainWindow test should walk all 253 picker rows, accept each proposal unchanged, and expect no message box and a file written under SaveName.